When an install sheet is open over the main window, pressing the Quit key on platforms other than the Mac does nothing, because the window-modal sheet swallows it. The Quit key should quit the app from anywhere in the main window or its sheets, just as the system Quit already does.

Right now MainWindow::eventFilter only watches qApp for QEvent::Quit and then calls leaveSheets, so the system's Quit gets past a sheet. A key press for Quit has no such path. On the Mac the application menu owns the shortcut, but elsewhere the shortcut is an ordinary key press, and a window-modal sheet holds it back before it reaches anything that could act on it. Since the filter already sits on the application, I can catch KeyPress there, ahead of every window, and turn a matching key into a Quit event sent to qApp. That reuses the existing leaveSheets route instead of adding a second way of closing. I only take key presses aimed at widgets. Window-type objects are skipped, which probably keeps one press from being handled twice. The target must also be this window or something parented under it, its sheets included. I need a small isOwnWindow helper that walks parents to check that, so other top-level windows keep their own keys.

The key itself needs care. QKeySequence::Quit has no binding on Windows or the offscreen platform, so Ctrl+Q should count only when the platform binds nothing. This all goes inside a guard that leaves the Mac alone. A test has to open the real MainWindow with the setup workflow pushed, press Quit while a sheet is up, and check that the app quits. So the test fixture needs to open the screen inside the main window, not on its own.